When a line in the drive configuration file contains a NUL byte and runs past the line buffer, the reader mistakes it for an ordinary complete line. Its tail is then parsed as a separate entry. An overlong line should be skipped entirely, whatever bytes it contains.

ParseConfigFile reads with fgets into a kLineBuffer-sized buffer and copies the result into a std::string. From that string it decides whether the line was complete (the last character is a newline) or overlong (no newline, and the size equals kLineBuffer - 1). The copy stops at the first NUL, though. If a NUL is embedded, the string comes out short, so the chunk is treated as neither complete nor overlong. It goes on to be parsed, and the next fgets chunk, the tail of the same physical line, is then read as a fresh line.

I can't get the real length back from strlen, so I'll put a nonzero sentinel in the buffer's last byte before each read. If fgets filled the buffer, that byte becomes the terminating NUL. If the byte before it is not a newline, the line is full and its remainder has to be skipped. Completeness now follows from that flag alone. A test should write an entry containing a NUL, pad it past the buffer, and follow it with a real entry. It should then expect exactly one entry to load: the one after the overlong line, not its tail.